The Chinese Zodiac main and display windows each build their own copy of the blue banner row: home-page links on the left and the branding strip on the right. The two copies have already drifted apart, since only the main window sets spacing between the links. The banner should have a single shared definition so that both windows look and behave the same, and so that any later fix only has to be made once.

Right now each constructor builds the row itself. It creates a Panel named "bannerRow" with a QColor(192, 192, 255) background and an QHBoxLayout with twips(120)/twipsY(60) margins. It adds links through look::homePageLink and a 5000-twip strip through look::brandStrip. It then digs lblFullBrand and lblCobrand out of the strip with findChild and stores them in members. The display window leaves out setSpacing(twips(240)), and that is the drift. On the main window, Label3 shows the host of the home-page address rather than the banner text. I'll fold all of this into one zodiac look helper. It takes the form and a short list of links, each with a name, a page and optional text; empty text falls back to bannerText(page). Each link is built with the shell's web-link helper, which replaces homePageLink, and the shared brand strip is built inside the helper. I still need to check that the shell link keeps the Verdana bold-italic navy styling, and to confirm that homePageLink and brandStrip have no other callers before I drop them.

Label14, Label3, fraFullBrand, lblFullBrand and lblCobrand are only stored, so I'll remove those members and their forward declarations. While I'm there I'll make the remaining controls private, but first I need to confirm that nothing outside the form reads them. The includes move from click_widgets.h to the split headers. Object names must not change, so anything that finds these widgets by name keeps working. A test should check that both windows have a "bannerRow" with the expected named links in order, then the fraFullBrand strip, the same spacing, and the right page opened on each click.